The Environment command in the main menu is still greyed out, so users cannot open the environment settings at all. It should be enabled and open the environment settings window, as the other working commands already do, so those preferences can be changed from the program.

Right now the main form enables a command only when its name is in WorkingActions, and "Environment1" is missing from that list, so the menu item stays disabled. The mode-switch test reflects this: its test of commands not built yet still expects Environment1 to be disabled. I am adding an environment dialog and a data-marks palette, creating both in the main form's constructor, and connecting Environment1 to a click handler that opens the dialog through showEditor, just as Formulae1Click does. Putting the name in WorkingActions is the natural way to enable it, rather than special-casing its enabled state somewhere else.

The editor host also gains setHintsShown and setPlotStepFieldValue, and setPlotStepFieldValue only writes to the toolbar field when that field exists. In the test, the old loop that expected Environment1 to be disabled becomes empty, so I drop it and add Environment1 to the loop that expects enabled commands. The Datasets command stays disabled, and the menu-text check stays as it is.